Two entries in the dialog control tables, the multi-line check box on the Authentication page and the long help label on the SFTP page, are wrapped differently from the rest of the tables and from what the project's formatter produces. Re-wrap them to match that formatting so future edits stay diff-clean. Nothing about how the dialogs look or behave should change.

Each ControlTemplate row lists an id, a kind, the text, four geometry numbers and a style mask. Most rows fit on one line. Two rows are too long for that: control 1046 in kPageAuthentication and the "%D is user home directory…" label in kPageSFTP. Both currently put the string on the line after the kind and then break again: control 1046 keeps its geometry numbers on the string's line and puts the style flags on the following line, while the SFTP label puts all the numbers on the following line. The formatter does not produce that layout. It fills each line as far as the column limit allows. So every run of the formatter, or any nearby edit, would rewrite these rows and add noise to unrelated changes.

I am going to take the formatter's layout as it is rather than add format-off guards or split the strings. Splitting the strings would risk changing the text. The change only touches whitespace. The id, kind, string contents including the embedded newlines, the geometry numbers and the style flags such as kButton | kMultiLine | kTop all stay exactly the same, so the compiled tables are identical. To confirm, the build should succeed, and running the formatter over the file afterwards should leave it unchanged.